The program opens its database on the user-interface thread when it starts. Storing captured portal pages also runs there, in small slices driven by a timer. Startup can therefore stall before the window appears, and there is no clean way to report a database that cannot be reached. Database work should happen off the interface, with visible progress while it runs. The test harness has to be able to wait for startup and for pending work to finish without guessing.

Today the harness creates the MainWindow and then a Database, and hands the database straight to the window with setDatabase. Starting the program means arming Timer2 and calling show, so the connection is simply open before anything happens. The window is moving to a Logbook object that owns the database work and reports back through the prepared, startFailed and idle signals, and the window gets a start() of its own. The harness has to follow that. In create() I build the Logbook from the home settings, then the window, and wire them together with setLogbook. I add prepare(), which calls window->start() and waits on the prepared spy while neither prepared nor startFailed has arrived, giving up if kGenerousWaitMs passes with no prepared signal. It returns false on failure.

Only after prepared do I open a separate Database with openExisting, so that tests can still run their own queries. That way the test never creates the schema itself; the Logbook does. start() now only sets Timer2's interval, because the timer is probably armed by the window's start. A new waitUntilIdle() loops on isWorking and waits for idle, which replaces the QTRY polling on storing(). Teardown order matters: the window goes first, then the logbook, then the test's database. I put that order in end() so tests can restart the program inside one test. Tests should check that the window is visible after prepare, and that rows have landed once the logbook is idle.